Opening or committing a LAS file with many curves and many stored calculator methods is slow. Matching methods to curves, checking names, and deleting curves all take longer than they should as the counts grow. I want these steps to scale well with large files while the results stay the same. In particular, when a file repeats curve names, a stored method must still be matched to the first file curve of its name. The curves later renamed apart, such as "RHOB (2)", must still count as taken names when new calculator entries are checked.

Today `ListStoredMethods` runs a `find_if` over every curve for each stored method, once for a calculated curve with that `MethodName` and, if none matches, again for a file curve with the truncated mnemonic. `Bound(curveIndex, source)` scans all entries for each lookup, and `CheckNames` probably calls it per curve. `CommitCalcEntries` walks every entry for each deleted curve to fix up `CurveIndex`, then erases tracks one at a time. Each of these is quadratic in practice.

My plan is to index the curves once. I build one map from method name to the first calculated curve, and another from mnemonic to the first non-calculated curve. `try_emplace` keeps the earliest index, which matches what `find_if` returned. `Bound()` becomes a single set of (index, source) pairs built once. In the commit, `deletedCurves` is walked in reverse with `lower_bound`, which probably relies on it being sorted descending. From that I get, for each entry, either "deleted" or how many deleted curves lie below it. Tracks are then compacted with a mask in one pass. I keep these structures local instead of caching them on the class, because the curves change between calls.

The subtle case is repeated names. Methods are listed before duplicate curves are renamed apart, so the mnemonic map sees "RHOB" twice. It must keep index 1, not 3. I'll write a test that opens a file with GR, RHOB, GR, RHOB and stored methods RHOB and TWICE. It asserts that RHOB binds to file curve 1, TWICE becomes a calculated curve at index 4, and curve 3 ends up as "RHOB (2)". It also covers `CheckNames`: a new row named "RHOB (2)" must give `TakenByFile`, and a row reusing "TWICE" must give `Repeated` at row 2. That confirms the rewritten name checking still agrees with the curves the commit keeps.